When a store operation fails, the Python StoreError carries only a message string. Commands that want to report a one-line error naming the database file would have to parse that text. The error should carry the database file path separately whenever it is known, and the message text must stay exactly as it is today.

Right now `fail` builds a StoreError from `sqlite3_errmsg` or `sqlite3_errstr` and nothing else. The `Database` constructor appends ": path" to the message when open fails, so the path exists only inside the text. Python callers get a plain message and cannot reliably pull the file out of it. I give StoreError an optional filename beside the message. In `fail` I ask `sqlite3_db_filename(db, "main")` for the file. That returns null or an empty string for in-memory and temporary databases, so I leave the filename unset in those cases and not empty. When there is no db handle at all, there is no filename either. The open path already has `path`, so I pass it as well and keep the message text as it is.

I choose a separate field over reformatting the message because existing messages and anything matching on them stay the same. The binding's translator then needs to build the exception object and set a `filename` attribute only when one is present, with the plain `set_error` route still used otherwise. Tests should check three things. A failure on a file-backed database exposes `filename` equal to that database's path. An in-memory failure has no such attribute. A failed open keeps its message format and also carries the path.